The list generator opens the output list file by truncating it up front and writing it in place. If a run fails or is interrupted partway, the file's name is left holding a partial list, or an emptied one, and the previous good list is lost. The file under that name should only ever hold a complete list. A failed write should be reported as not written.

Right now ListGenerator::Create opens a QFile with WriteOnly | Truncate at the start. It builds the lines into a buffer, writes the buffer, and closes the file. The truncation happens before anything is produced, so a write error, a crash or a short write leaves the named file empty or half-filled. The old comment also says the run keeps going when the file cannot be opened, so the running number still advances. I want to keep that behaviour.

I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it into place only on commit(). Keeping QFile and writing to a temp name by hand would just rebuild the same thing. If the open or the write fails, report.written is already false, and I call cancelWriting() so the old file stays untouched. Otherwise report.written takes the result of commit(), which also catches a rename that fails at the end. QSaveFile doesn't need Truncate in its open mode, so the mode becomes plain WriteOnly. The ShellOpen call stays at the end. A test should check that a failed write keeps the earlier contents and that written is false.